When a timing key is missing from the effects tuning file, the game quietly substitutes durations of its own: a pause between board spins, a game-over picture time and an intro length. None of these values come from the data, so a broken or incomplete tuning file looks like a deliberate design. A missing timing should count as no time at all, still logged, so the gap is visible and behaviour follows only from the data. Each mode's tests should also show that the game-over picture stays exactly its configured time before the high scores are requested.

Today readEffectTuning reads RotatingATime and RotatingBTime with fallbacks of 3000 and 9000 ms and draws spinTimer from random(spinLower, spinUpper). GameOverTime falls back to 3000 ms. readIntroKeys reads MxATime with a 1500 ms fallback. readInt already logs each missing key, so the only real issue is the invented numbers. I replace all four with one missing-time value of 0, and I rewrite the comment to say what zero means for each: no pause between spins, no game-over picture time, no intro or outro.

Zero has to be handled wherever it is used, and I still need to check each place. random(0, 0) must return 0 cleanly and must not misbehave on an empty range. Any intro or outro interpolation that divides by introDuration must not divide by zero; it should jump straight to the end position and angle. A game-over time of 0 should hand over on the first update instead of stalling. A spin timer of 0 probably means spins run back to back, which is acceptable for a broken file as long as nothing loops within one frame.

The tests need to change as well. The test-only TestGame currently runs its own game-over countdown in update. That duplicates the modes' logic and hides it, so I remove it and note that timer tests belong to a real mode. For Classic, Remover and Puzzle, small subclasses expose gameOverTime so each test sets an explicit time instead of relying on any default. The tests should show that no high-score request arrives before the time has fully passed. For Remover, five 50 ms frames at a time of 250 give no request, and one more millisecond gives exactly one request for kScreenHighScores. The state should stay GameOver (or LevelComplete) until the screen actually changes, and Esc should still ask at once.